The button and function-key dialogs pass address access kinds around as bare hex literals: 0x00 for bit, 0x10 for word, 0x20 for either. Readers have to guess what each number means, and a mistyped literal goes unnoticed. Each kind should be referred to by a clear, shared name everywhere, with no change in behaviour.

In TBtnSet::StoreType, a multi-state button calls storeFormat only when b.ValKind equals 0x10. Store passes 0x00 as the kind when it saves the notify address through StoreTo. The sibling dialogs use the same literals: TFunKeySet, TValStGet, and the TBtnSet load path (AccessKind, PickKind, LoadFields). Their meaning is implied only by which radio button they map to. Val_Rdo means word, Lsb_Rdo means either, Bit_Rdo means bit.

The plan is to use the named constants kes::kBitFlags, kes::kWordFlags and kes::kEitherFlags, which objects/addrmode.h provides, and include that header in each dialog source. I'll use them rather than make a local enum, because every dialog feeds the same StoreTo, Show and Validate calls and should share one definition. Values must stay byte-identical, or stored project data and the radio mapping would shift. A test should check that saving and reloading a multi-state word button still runs the format path, and that notify addresses still store as bit kind.